Listing the runs in a results file reads the whole file into memory first and then parses it. A long history therefore costs as much fresh memory as the file is large, only to pull out a few values per section. The listing should go through the file once with a small, bounded amount of memory, and it should find the same runs at the same offsets and lengths as today. Because the pieces a file is read in can split a line or a CR LF pair anywhere, the fuzz target for results files should also confirm that reading in pieces gives exactly what reading whole gives.

Today `scan` fills a QByteArray, either from `Profile::MemoryFile` or through `ReadWholeFile`, and then hands it to `ForEachIniLine`. Each header's offset comes from pointer arithmetic against `copy.constData()`, and the last section's length comes from `copy.size()`. The whole file sits in memory for the pass. Nothing forces that except the parser's wish for one contiguous view. The comment there already rules out mapping the file, because a file that another program shortens meanwhile would bring the program down, so a buffered read is the way left.

I will give the line parser a streaming form, `ForEachIniLineRead`. It pulls bytes through a reader callback into one reused buffer of `piece` bytes, and the buffer grows only when a single line is longer than it. It passes `visit` the absolute position of each line's text, byte-order mark included, and returns the byte count, or -1 when a read fails. `ForEachIniLineOfFile` wraps it around an fd. `scan` moves its body into a `visit` lambda that takes `at` and keeps the memory-file path as it is, with a size variable replacing `copy.size()`. On a read failure `scan` has to clear the runs it gathered, because visit may already have seen lines before the error.

The risk is at the piece boundaries. A CR can end one piece with its LF starting the next, a byte-order mark or a header can be cut in two, and a line can be longer than the buffer. Any of these could turn into an extra empty line, a wrong kind, or a shifted `at`. The default piece of 256 KiB would almost never hit them in ordinary use, so I want a test that hits them on purpose.

In the fuzz target I will add `checkPieces`. It parses the input whole and records, for each line, its kind, text, name, value, equals position and offset. Then it runs the streaming parser with a piece size of 3 to 16 bytes and a reader that returns 1 to 9 bytes at a time. Both sizes come from a small generator seeded by the input's hash, so every failure reproduces. The test requires the two line sequences to be equal and the returned size to equal the input length. It runs after `RemoveMemoryFiles` so it stays apart from the existing checks.